The vent design sheet's OK handler reaches straight up into the application shell. It calls the menu bar, custom palette enabling and unsaved-changes code directly, and it includes headers from app, palette, vent and windows. That tangles the lower layers with the shell. The sheet should keep its exact behaviour: the same menu reset, palette re-enable and vent dirty check after closing. It should do this without depending on shell code, so the layers can be separated.

In VentDesignCalcOkCommon the sheet closes with SheetWndClose(kVentDesignSheet). The function then calls NavUserActionCancelMenu, requests a response redraw, calls EnableCustomPalet when CtmPaletFlag is 0, rounds the vent parameters and finishes with DirtyCheckVentParamCheck. Each of those shell calls pulls in app/UnsavedChanges.h, app/MenuBar.h or palette/CustomPaletteEnable.h. That is the dependency I want gone. The other sheet handlers, such as the passive radiator entry, the speaker connection select and the design start, have the same problem. They are being moved together onto a shell-hooks interface declared in view/ShellHooks.h, with menusFor, refreshWindows and compareDesign taking situation enums. The shell installs the real functions at startup. I follow that pattern here. I use MenuSituation::SheetEnded, WindowRefresh::CustomPaletteEnabled and DesignComparison::Vents, each of which maps back to the old call in the installer. I keep the order and the CtmPaletFlag guard unchanged.

This also requires updating the include paths to their new homes: response/VentRecords, response/VentSizing, dialogs/Alerts, dialogs/FieldText, dialogs/DialogControls and model/ParameterPasses. The CustomPaletteEnable include goes away. A test should confirm that pressing OK still resets the menus and re-enables a visible custom palette. It should also confirm that it still marks the design dirty only when the vent values differ. That only holds if the hooks have been installed before any sheet can run, which I should check.